A study with a very large number of cases, such as a million, cannot produce its HTML page at the end. The whole page is built as a single string, and that is more text than a run may hold at once. The page and the other end-of-run outputs should be written to their files as they are produced, so that large studies still finish with complete output.

Today an output written at the end returns its whole text from Tail(fold). WriteTails then writes that string with one fwrite and flushes. For the page this means StudyPageHtml builds the entire document in memory from the fold's RowsByPump, on top of every StudyRow already kept there. With a million cases the string grows past what a run can hold. The fix is to hand each output a sink: a std::function taking a string_view, which I call TextSink. The output passes pieces to it, and WriteTails forwards each piece straight to the stream. I prefer this to having Tail return a list of chunks, because a list would still hold everything at once. Passing a FILE* into the outputs would tie them to stdio and move the error handling into them.

Once the first fwrite comes up short, later pieces must not be written, so the sink keeps a flag and skips the rest. The old "empty means skip" check goes away. The default WriteTail writes nothing, which is harmless. EnvelopeOutput writes its text as one piece. PageOutput calls a streaming WriteStudyPage. Because the fold now keeps cases, not rows, NeedsRowsKept becomes NeedsCasesKept. A test should check that the streamed page is byte-identical to the old one, and that a short write still reports the I/O error.